In the balloon drop, on the run at a ground target that stands on a board, the bot aims at a point over the board's top and flies straight to it from wherever it happens to be. When it comes in along the board instead of across its face, the balloon it lets go falls past the board's edge and misses. Bots should strike boards reliably by crossing the face. Once a bot is lined up, it should not be pulled off the run near the board. Stronger skills should keep out-scoring weaker ones on more than one random seed.

Right now BombingAim is const. It returns the target's position raised to m_boardTop + kOverBoard when a board was measured (m_boardTop > m_boardFoot), and otherwise 5 m over the target's foot. Nothing in it looks at the direction the plane is coming from. NewBombingRun already has the board's horizontal facing, since it builds its probe from target->m_angles.y through FromAngles(). So the facing I need exists, but only inside the probe code. I will pull it out into a static BoardNormal helper that both places call.

The fix is to split the plane's horizontal offset from the target into a part along the normal and a part aside from it. If the plane is far off the line through the face, it aims first at a gate 40 m out along the normal, on whichever side it is already on, so it never has to cross the board to get there. I considered re-testing "aside" on every call with no memory. The problem is that near the face a few metres of drift would put the bot over the tolerance, send it back out to the gate, and make the release late. To stop that, I keep a latched m_linedUp that NewBombingRun resets at the start of each run. Losing const is the price of that latch, and the header comment and declaration change with it. The tolerance is max(3 m, 0.5 × |along|), so it is tight near the board and loose far out. When there is no board, I return early with the old 5 m offset, and the gate logic does not run.

Edge cases. With along exactly 0 the sign check picks the positive side. When the plane is right over the target, aside is 0, which counts as lined up at once. A test should show that the balloon bot still strikes targets from level 4 up on two different seeds, and that each skill, taken over both its levels and both seeds, pops balloons and strikes targets more than every weaker skill. That guards against a single lucky seed. I also still need to check how BombingAim's callers, EndChoice among them, behave now that the call is no longer const.